The group fan-out step flattens every shard group's hits into one long list. It does this by moving or splicing each group's hits into a single vector. Now that the pair lookup reads each group as a batch of probes and hands back postings tagged by input position, this merge does copying work the caller does not need. It also hides which group each hit came from. The fan-out should instead return each group's hits as a separate batch, so the caller can put them back in input order itself.

Right now `read_groups` starts up to `min(threads, groups.size())` worker threads on the first groups. It reads the remaining groups on the calling thread in order, then joins the workers in order. Every successful result goes into one `std::vector<GroupHit>` through the local `append` helper. That helper moves the first non-empty batch in whole and inserts every later batch with move iterators. The other files change the types: `GroupHit` becomes `PostingsHit`, which carries a position and a postings vector, and the reader now takes a `const ShardGroup&` and returns a per-group batch. So the task's stored result type has to follow, becoming `std::optional<Result<GroupHits>>`, and the output becomes `std::vector<GroupHits>`.

I'm dropping the flattening entirely rather than keeping `append` on the new type. The caller, probably in the pair lookup, already has to restore input order by position. It can do that across batches without one big contiguous buffer, so splicing here is wasted moves plus reallocations as the buffer grows. With one entry per group, I can reserve `groups.size()` up front and `push_back` each moved batch. `<iterator>` is then no longer needed.

The error behaviour stays the same. An inline failure returns at once. When joining, a task with an empty result is reported as `kLookupThreadPanicked`, and otherwise the first failure in join order wins. The order of batches in the output is inline groups first, then threaded ones. That is not group order, so the tests should sort by position instead of counting hits. They should pin that every group's position comes back exactly once, and keep the panic, join-order and early-return cases working with the const reader.